Loading an equation file is bounded only line by line, so a file of many short lines can still be read without limit. A whole Load should read no more than a set number of bytes, counting every byte, carriage returns included. Lines before the cut are kept, and the file is reported as too large.

Today `LoadBounds::lineBytes` limits one line. `ScanLine` sums the sizes of the pieces it gets and stops when a line passes that limit, but nothing limits the total across lines. It also only sees what `NextPiece` hands out, so bytes the line reader drops, such as carriage returns, probably never count. I want to replace the per-line limit with `fileBytes`, a budget for the whole file, and have the line reader enforce it, because only the reader sees every byte it takes. The scanner then asks the source through `Exceeded()` whether a line ended early because the budget ran out. If so, it treats that line as cut, and the read ends as TooLarge.

While I am in here, the sink is called once per token, separators included. I would buffer the texts of each row and flush them once, when the line ends, is cut, or a fault is thrown, so that separators cost no more than other bytes. Any wrapping source, such as the fuzzer's FailingSource, has to forward `Exceeded`, and MemoryReader has to take a budget. Tests should pin down four cases: a file exactly at the budget is read whole; one byte over it drops the last line; carriage returns count toward the budget; and `Taken()` never exceeds `fileBytes`.